On Windows, the command-line tool can pick up libraries it loads while running from its own folder or the current folder, not just the system folder. It should take them from the system folder only, as the other programs are being made to do.

Today `main` starts straight into argument handling: the help check, then the commands, with `extract_win32.h` pulled in on Windows builds. Nothing narrows where Windows looks for a library loaded while the tool runs. So a DLL of a matching name placed beside the executable or in the working directory could be loaded in place of the system one. The setup and the windowed program are getting the same treatment through one shared call from `lifecycle/safe_library.h`. The tool should use that call too, rather than its own `SetDllDirectory` juggling, so all three behave alike.

The call has to come first in `main`, before help printing or any command can cause a load. It stays inside `#ifdef _WIN32` because the tool also builds elsewhere. Libraries imported at load time are resolved before `main` runs, so this only governs later loads. The tool's own imports probably still need a look. A test should show that `--help`, `-h` and `help` still behave the same, and that a stray DLL in the current folder is not loaded.